In the coil analysis, the figures people come for sit near the bottom of the list. Today the list shows the analysis frequency, then the exact inductances and their deviations, the capacitance, the self-resonance, the copper and the resistances, and only then Q, apparent Q and the tuning capacitor. A user has to scroll or read through every other line to reach them. The list should open with Q, apparent Q, self-resonance and tuning capacitor, right after the frequency, so they can be read without scrolling. The other figures keep their current order below them.

Today linhasAnalise builds its lines in one fixed order. It starts with the analysis frequency. Next come the exact low-frequency and RF inductances, the report's deviation from them, the inductance at frequency, the self-capacitance, the self-resonance, the copper diameter and the DC and AC resistances. Q, apparent Q and the tuning capacitor come last, followed by the AWG and SWG wire sizes and the warnings. That order follows the calculation: inductance and capacitance first, then the results derived from them. A user reads it the other way round, wanting Q and the tuning capacitor first and the inputs behind them after. The window probably shows these figures in a scrolled area, so the key results can end up below the fold.

The fix is to reorder the list, not to reformat it. Right after the frequency line I put Q at the frequency, then apparent Q, then self-resonance, then the tuning capacitor. Every remaining line keeps its current relative order after those four. I keep each line's label and its figure(...) call as they are, so text, units and separators do not change. The resonance label still depends on variasCamadas and a.extremo: a plain "Ressonância própria" for multilayer coils, and the quarter-wave or half-wave wording for single-layer coils grounded at one end or free at both ends. I could instead leave the order alone and jump the view or focus to the Q line. That hides the ordering problem rather than fixing it, and it would not help plain-text output of these lines.

I add a short comment at the head of the list saying why these four come first, so a later edit does not quietly put them back in calculation order.

Edge cases: the figures can be absent (f_ressonancia_Hz is optional), and figura presumably renders that case already. Moving the lines does not change that. The warnings stay last.

Other parts probably depend on this order. Code that maps each line to a figure for accessibility, and tests that check line order, tab order or per-figure items, need a look. The figure widgets may be laid out in the same order too, and if so they should follow. A test should pin down that the four main figures come directly after the frequency, in this order, and that they can be seen without scrolling the analysis window. Existing tests checking the labels in Portuguese should still pass unchanged.